The exact one-pixel rendered hit test for drawings lives as a private helper in the hit-testing code. The render tests keep their own copy of the same cairo steps so they can check that hit tests follow the drawn geometry. The two copies can drift apart, and then the tests would no longer check what the player really does. The exact test should exist once, in the render layer, so the player and the tests both use the same code.

Today the hit-test file has a `renderedHit` in its anonymous namespace. It makes a 1×1 A8 cairo surface, translates so the point sits at the pixel centre, calls `render::renderSvg`, and reports a hit if the one byte is non-zero. `inDrawing` falls back to it when the hit mask has no answer for the point, and counts a `hitRenders` when caches exist. The render test has its own `renderedHit`. It first rejects points outside `def.bounds`, then repeats those same cairo calls line for line. Any change to the rendering, such as the offset or the alpha threshold, would have to be made in both places, and nothing makes sure it is.

I am moving the body into `namespace render` as `render::renderedHit` and declaring it in the render header next to `renderSvg` and `hitMaskOf`, where it belongs. `inDrawing` calls `render::renderedHit`, and the private helper goes away. Its body stays the same except that the call drops its `render::` prefix to `renderSvg`, so the behaviour of `inDrawing` does not change. The test helper keeps its bounds check and then calls the shared function. I am not folding the bounds check into the shared function. `inDrawing` probably screens bounds itself before the mask lookup, but that needs a look. Moving the check would also change how points just outside the bounds behave for callers, and that is not what this is about.

The test `HitTestsFollowTheDrawnGeometry` should still pass unchanged. It now checks the mask and fallback paths against the exact function the player itself uses, including curved edges and holes such as the ring case. I also need to confirm that the test target links the object file where `render::renderedHit` now lives.